The timing tool that measures one call to GetCodeEx over a file's text runs that call on ordinary 4 KiB pages. xml2code and the library ask for large pages for their own areas, so the tool's numbers do not show the call at its best and are not comparable with xml2code. Both the input text and the output stream should get the same treatment before the call is timed.

Right now the tool reads the file, decodes it to UTF-16 with FromUtf8, and allocates a stream of 3 * text.size() + 4096 units with new char16_t[capacity]. It then times GetCodeEx over the two. Both buffers live on the default pages, so at these sizes the timed call probably pays TLB misses that xml2code avoids by advising large pages on its area. A local helper is enough here. It rounds the start of the area up and the end down to 2 MiB and calls madvise with MADV_HUGEPAGE only when the rounded range is non-empty, which means an area smaller than one large page is left untouched. madvise needs an aligned address, and rounding inward keeps the advice off memory outside the buffer. I call it for text.data() with text.size() * 2 bytes and for stream.get() with capacity * 2 bytes, before the clock starts. That way the madvise calls fall outside the measurement, though pages first touched during the call still fault inside it.

I am not reusing xml2code's helper. It sits in the tool's own bytes directory, and this program builds on its own with only <sys/mman.h> and <cstdint> added. The result of madvise is ignored on purpose: where transparent huge pages are off or unsupported the call simply fails and the timing runs as before. The comment should say why both areas are advised, to match xml2code and the library. There is nothing to test beyond the tool still producing the same output, and a run with large pages disabled should behave as it did before.